`tavrin-cli view` can only write its CSV as UTF-8. `query` can already write the Japanese Windows code page with `--cp932`. Users who open view output in Japanese Windows tools need the same choice. `view` should accept `--cp932` like `query` does, and its help text should say so.

The help entry in the command table describes `view` as printing "as UTF-8 CSV" and gives no encoding option. `query` already offers `--cp932`. The view listing module does its own quoting (CsvField) and line writing (WriteViewCsv), so view has its own CSV path that can only produce UTF-8. Rather than teach that path a second encoding, I am moving view onto the shared CSV writer (CsvWriter with CsvOptions), the same one query uses, through a common cli::writeCsv. The listing module then only builds rows and columns. It takes Preferences instead of SettingsStore, and the caller resolves the history's newest URL when none is typed.

The usage string in the view command and this help entry both need `[--cp932]` before DB. I am rewording the description to say UTF-8 or, with --cp932, the code page, "as query does". A test should check that `view --cp932` produces code-page bytes for non-ASCII fields, and that the default stays UTF-8.